When a plan picture is a PNG whose chunk header claims far more data than the file holds, loading it should fail at once. An example is a tiny file with a text chunk that claims close to 2 GB. Today the image decoder sets the claimed size aside before it notices that the data is missing. A user needs a clear error that names the damaged part. Good PNGs, other formats and files that are merely cut short must keep behaving as they do now.

ReadPlanPicture calls AllowPlanPictureAllocation and then hands the device straight to a QImageReader. For PNG, the decoder trusts each chunk's 4-byte length and reserves that much before it reads. A few dozen bytes with a lying tEXt length can therefore make it try to allocate up to 2 GB. The allocation limit we set probably covers pixel buffers, not these chunk buffers. So the only cheap, reliable guard is to look at the chunk lengths ourselves before the reader sees the file.

I want a short walk over the file structure, not a second decoder. If the device is random-access and its first 8 bytes match the PNG signature, I step through the chunks. Each chunk is 8 bytes of header, the data and a 4-byte CRC. I refuse a chunk if its length is above 0x7fffffff or if the chunk would end past device->size(). I stop at IEND, or when too few bytes remain for a header. That last rule keeps a file that is cut inside a chunk header on the normal reader path, so its error still names the file as before; a file cut inside a chunk's data is refused here instead. Sequential devices and non-PNG data pass untouched. I record pos() first and seek back to it afterwards, so the reader starts where it would have started. The chunk type goes into the message, with anything that is not visible ASCII ('!' to '~') replaced by '?'.

The test should build a good PNG, insert a tEXt chunk after the header that claims almost 2 GB, and check that the error contains "часть \"tEXt\" длиннее самого файла". It should also keep the cut.png and the other existing cases passing.